The microphone class keeps a separate member, `selfRef_`, that only ever holds `this`. It exists to be passed as the audio queue's user data. That is redundant state that has to be set and cleared alongside the queue. It should go, with capture behaviour unchanged and the lock-free callback contract still documented.

Right now `open` sets `selfRef_ = this` after creating the accumulator. It then passes `selfRef_` to `AudioQueueNewInput` as the user data, and `close` sets it back to null after disposing the queue. The field never holds anything but `this`, and the callback reads the user data the queue was given, not the member. The member is therefore pure bookkeeping. Its own comment already admits that a plain pointer suffices because the destructor closes the queue. I'll pass `this` directly to `AudioQueueNewInput` and delete the member and both of its assignments.

The header comment currently says "all three" fields are safe to read without a lock. It should now speak of two and keep the ordering guarantee: the accumulator is stored before the queue exists, and the queue is disposed synchronously before anything is cleared. The note about user data and the destructor belongs there too. `detail::inputCallback` still needs a look to confirm it casts its user data and never touches `selfRef_`. A test should cover open, receiving frames, close and reopen, and check that frames still reach `onFrame` unchanged.